The frequency-hopping bursts in the impairment chain jump to their next frequency instantly at each millisecond boundary. A hard hop like that is a phase-continuous but frequency-discontinuous step, and it splatters energy across the band instead of keeping the burst within its intended width around the centre. That makes the synthetic interference unrealistic and pollutes spectra outside the burst's range. Each hop should instead move smoothly to its new frequency early in the millisecond, with the burst's envelope and hop rate left as they are.

Today, in add_bursts, at every chip start (rel % kChip == 0, or the first sample of a burst) I draw a frequency around burst_centre_hz_ within burst_width_hz_ and set burst_step_ straight to that rotation. The oscillator stays phase-continuous because z carries on, but the instantaneous frequency jumps. That step in frequency is the source of the wideband splatter.

I'll keep the per-chip draw but store it as a target, burst_to_hz_, and remember the previous target as burst_from_hz_. On the first chip of a burst there is nothing to glide from, so from equals to. Over the first quarter of each chip I recompute burst_step_ every sample from a raised-cosine blend of the two frequencies. The raised cosine has zero slope at both ends, so the frequency itself is smooth, not just continuous. A linear ramp would still leave kinks. I sample the cosine at in_chip + 0.5 so the ramp is symmetric over the kGlide samples. At in_chip == kGlide I pin the blend to exactly 1.0 so the rest of the chip runs on the target frequency with no rounding residue. Past that point burst_step_ stays fixed, so there is no per-sample trig cost. The renormalisation of z at each chip start stays.

The two new members need to go into ImpairChain's header. The glide must also survive block boundaries. That works because from, to and burst_step_ are members and in_chip comes from the absolute rel. A test should check that a burst's spectrum outside its width is lower than it was, and that rendering split into different block sizes gives identical samples.